Extracting an archive's entries one after another is slower than it has to be. Each entry is inflated only when it is asked for, so the machine alternates between decompressing and writing, and one always waits on the other. Installers extract whole archives in index order, so the next entry's inflation should already be under way while the current one is written. Nothing a caller can observe may change: every entry must return the same result and leave the same file, including damaged entries, entries taken out of order, and a disk that fills up partway through writing an entry.

Today `extractEntry` resolves the output path, creates the file, and hands it to `writeEntryData`. That function streams the entry through zlib and writes the output in `kOutputBufferSize` pieces as they come. Everything happens on the caller's thread. Inflation of the next entry cannot start until the current file has been closed, so in-order extraction of many mid-sized entries spends its time waiting on CPU and disk in turn.

The API is entry-by-entry by index, with one thread per archive. So the read-ahead has to belong to the archive and not to some whole-archive helper. My plan is for `ArchiveContext` to own a prefetcher that runs its own thread and reads the archive file through a second handle. That is why `openZipArchive` must now record `archivePath`. The prefetcher is started lazily by the first file extraction, and only for archives with two or more entries; with a single entry there is nothing to get ahead of. `extractEntry` asks it for the entry's bytes. If they are there, it writes them. If they are not, because the entry was not foreseen, not finished, or not checked, it falls back to the existing streaming path unchanged.

Handing out only data that is already inflated and checked is what keeps damaged entries behaving the same. A bad entry is simply never handed over, so the streaming path reports `ZipErrInflate` exactly as before, and the partial output it leaves stays the same. Writing prefetched bytes in the same `kOutputBufferSize` pieces, in the same order, is what makes a full disk leave a file of the same length. I prefer that to a single large write. File times are set the same way after the data.

Some edge cases need care. Backwards or random order must still work, even though the prefetcher guesses wrong every time. Encrypted entries need the password, so I am moving `kFlagEncrypted` into the shared header; the prefetcher can probably use it to recognise those entries and leave them to the streaming path. Memory should stay bounded, at about 8 MiB, and the header comment has to state the new contract: a second thread and handle per open archive, nothing written by it, and results unchanged. I still need to check that closing the archive stops and joins the thread before the handle goes away. Test fault injection is also affected, because the prefetch reads through the replaced file layer. That means `FaultyDisk` must outlive the archive.

The tests should pin this equivalence down. Using the `mixed-sizes` fixture, I first extract each of its 17 entries through a fresh handle, so no read-ahead can help, and record that only entries 4 and 5 fail with `ZipErrInflate`. Then, on one handle, `extractAll` must return the same results and the same tree. On that same handle, extracting backwards must also match. A second test extracts entries 0 and 1, so that entry 2 (`mid.bin`, 1.5 MiB) is read ahead, and then fills the disk. Writing entry 2 must end in `ZipErrWrite`, with exactly `kBlocksBeforeFull` blocks left on disk.